When several statement files are loaded one after another, a transaction that an earlier file already holds shows up again as a normal checked row. It can then be exported twice. Such copies should start unchecked and say which earlier file and row they repeat, so the user can see the overlap and decide.

Both LoadFile and ParsePDFFile append parsed transactions to FTransactions. Nothing records which file each one came from, so RebuildRows has no way to tell an overlap between two statements from two genuine identical entries in a single statement. Today it checks every row. I will have both loaders call BeginFile(fileName) before they parse, which records the file name together with the current FTransactions.size(). From those start positions RebuildRows can give each transaction a file index. Transactions added before the first named file get -1 and count as one unnamed file. Storing start offsets is cheaper than tagging every transaction, but FreeTransactions must clear the list, and a stopped load that drops transactions probably needs a look too. In LoadFile, BeginFile can come before or after `before` is taken, since both read the same FTransactions.size().

A test should load two overlapping files and check three things: the repeated rows are unchecked, CopyOf and CopyOfFile point at the first file's transaction, and CopyCount counts them. It should also confirm that identical entries within one file stay checked, and that a cleared list starts with no files recorded.